The packed 4:2:2 to 24-bit colour conversion only has a scalar path and an SSSE3 path, so it does not benefit from AVX2 on machines that have it. Conversion throughput matters on hot paths, and those CPUs are now common. I want an AVX2 path that is picked automatically at run time when the CPU supports it. Its output must match the existing paths byte for byte for every input length and every pixel value, including clamped ones. Machines without AVX2 must keep behaving exactly as they do today.

Today `ChoosePairs` calls `__builtin_cpu_init` and returns `PairsSsse3` when SSSE3 is available, and `PairsScalar` otherwise. `PairsSsse3` handles what it can in 128-bit steps and hands the leftover pairs to `PairsScalar`. Each pair is 4 source bytes and 6 destination bytes. Nothing uses 256-bit registers, so on AVX2 hardware half of each vector register goes unused.

The obvious approach is to widen the SSSE3 kernel to 256 bits. The catch is that AVX2's pack, unpack and byte-shuffle instructions work within each 128-bit lane, not across the whole register. If I load 32 contiguous bytes per register, the packs interleave lanes, and I would need `vpermq` fix-ups after every pack plus a cross-lane gather for the output. Instead I arrange the loads so each lane holds its own contiguous run. For 16 pairs at offset 4p, register `a` takes bytes 0–15 in lane 0 and bytes 32–47 in lane 1, and `b` takes 16–31 and 48–63. Lane 0 then covers pixels 0–15 and lane 1 covers pixels 16–31. The same per-lane arithmetic as SSSE3 runs twice in parallel and no value ever crosses lanes. On output, each lane's three shuffled 16-byte blocks form that lane's 48 bytes. I store the low half at dst + 6p and the high half 48 bytes further on, which costs two 128-bit stores per part and no permutes.

The arithmetic has to stay bit-exact with the other paths. I keep the `madd_epi16` trick. The index is OR'd with itself shifted left by 18, so the high 16-bit word holds index·4. The coefficient is split into hi = c/4 in the high word and lo = c − 4·hi in the low word, so the madd yields c·index. Then the offset is added and the result arithmetic-shifted right by 16. For negative coefficients, C division truncates toward zero, so lo lies in −3..3. Cast to uint16, it still reads as the right signed word in madd. Index·4 is at most 1020 for byte-valued U and V, so it fits in int16. Green is the sum of the V and U terms. `packs_epi32` narrows each channel to words, each entry is duplicated for its two pixels, Y is added, and `packus_epi16` clamps to 0..255. The shuffle masks are built once. For output byte 16·part + k, the mask picks source byte (byte/3) when byte%3 matches the channel, and 0x80 otherwise. I broadcast each mask into both lanes.

For edge cases, the main loop runs only while p + 16 ≤ pairs. Shorter inputs and any remainder go to `PairsSsse3`, which in turn falls back to `PairsScalar`. So zero-length and small inputs follow the existing code exactly. Dispatch checks AVX2 first. AVX2 hardware implies SSSE3, so calling `PairsSsse3` for the tail needs no extra check, and non-AVX2 machines keep the same choice as before.

Elsewhere, I still need to check that the AVX2 intrinsics header is included and that the supported compilers provide `_mm256_set_m128i`, which some older ones lack. The per-function `target("avx2")` attribute means the build flags don't need to change.

A test should compare the AVX2 output with `PairsScalar` for lengths around the block boundaries: 0, 1, 15, 16, 17, 31, 32, 33 pairs and a larger odd count. It should include random data and the extremes of Y, U and V so both clamps are exercised. It must also check that bytes past 6·pairs are left untouched. If dispatch can't be forced, the test should call `PairsAvx2` directly when the CPU reports AVX2 support.